When the server cannot store an incoming message, for example because the disk or quota is full or the spool directory has gone, the session is simply closed. The client gets no SMTP reply. If a spool write fails partway through DATA, the session ends mid-message, while the client is still sending and not reading replies. Clients should get a proper temporary failure that makes them keep the message and retry: 452 when storage is short, 451 for other local errors, sent at a point where they read it. The stress rules also need to know when DATA began and when a message was accepted.

Today every storage failure goes through `FailSession(slot, what)`, which only logs and closes the slot. There are three such points in message reception. The first is when `Opened` gets no descriptor for the temp spool file. The second is when `Committed` fails to finalise the file. The third is when `s.tx.spool.Write(line)` throws inside `DataLine`, and that exception probably unwinds to the generic catch in `Resume`. In all three the client sees the connection drop. Some clients handle that worse than a 4xx reply, and the log never records what the client was told.

I plan to give `FailSession` a reply argument and have it send that reply before closing whenever the socket is still in use. A small mapping chooses the text. `ENOSPC`, `EDQUOT` and `EFBIG` mean real shortage, and I also include `ENOENT` and `ENOTDIR` because a missing spool directory is a storage problem. These get "452 4.3.1 Insufficient system storage". Everything else, including error 0 from a non-spool exception, gets "451 4.3.0 Local error in processing". I pass this reply from `Opened` and `Committed`, and `Resume` picks it up by catching `SpoolError` separately from other exceptions.

The write failure during DATA needs different handling. Replying at once is wrong, because the client is still streaming and would take the reply as noise, or the stream would be cut off. So I record the failure on the transaction as `StoreFailure` and `StoreError`, discard the spool, and keep reading. Each later line is dropped, with no write, no byte count and no header inspection. When the dot line arrives I rethrow a `SpoolError` that carries the saved text and errno. The existing path in `Resume` then sends the mapped reply and closes the session.

Two ordering details matter here. The too-long check stays ahead of the stored-error check, so the oversized-message handling behaves as before. On the dot line, the stored error is checked before `EndOfData`, so a truncated message is never committed.

Separately, the stress accounting needs anchors in this file. When the 354 goes out, I set `ProgressMs` and `DataSinceMs` to the current tick and zero `DataReceived`, so the DATA rate is measured from DATA itself and not from connect. When a message is accepted and the session returns to Ready, I refresh `ProgressMs` and reset `LooseCommands`, so a client that delivers mail earns back its command budget.

Tests should pin down the following. An `ENOSPC` write failure mid-DATA produces no reply until the dot, then 452 and a close. An `EIO`-style failure gives 451. A failed spool open now yields a reply before the close. A commit failure maps the same way. `ProgressMs` and `DataSinceMs` are set at 354, and `LooseCommands` is zero after an accepted message.